The latency figures the benchmark reports against the native baseline are not stable. From one run to the next, the same server code gives different floors and different ratios for GetVendedores and GetOrcamentos. That can flip the pass/fail verdict with nothing in the code having changed. The measurement should give figures that are comparable between runs. The summary should say under which arrangement of client and server processors each figure was taken. It should still report the two-processor case where one exists. Sub-millisecond calls need enough samples for a steady median.

Today `run` starts one `ServedDatabase` and measures the floor once with `measureFloor`. It then runs each comparison against that port. `compare` alternates blocks of HTTP calls with blocks of the same statements through `m_native`, so that neither side always gets the warm caches. Every comparison takes `m_options.calls` calls. The kernel decides where the server's threads, the loopback floor and the client run. One connection can land the server on the client's processor and the next on another. A call that crosses processors pays a wake-up and a cache transfer, and the floor's few bytes never pay the cache transfer. The floor and the ratios therefore describe whichever placement the kernel happened to choose.

I want to pin the placement explicitly instead of averaging over the kernel's choices. I'll add a `Placement` holding a name, a client processor and a server processor. `placements()` builds the "um processador" case with both on `processors[0]`. It adds "dois processadores" with the server on `processors[1]` only when a second processor is available. It throws if `ThreadPlacement::processors()` returns nothing. I'm assuming `ThreadPlacement` is an RAII guard that pins the current thread and restores it when destroyed. I need to check that it really restores the previous affinity, and that threads created while it is held inherit it. I'm relying on that inheritance to place the server. The `LoopbackFloor` and the `ServedDatabase` are built inside a `ThreadPlacement` scope for the server processor. They are held in `std::optional` so that the guard can end while the object lives on. The client side is pinned for the whole `measureLatencies`.

One subtlety is the baseline. It runs on the client thread, so on two processors it would run on a different processor from the server. Virtual machine processors need not run at the same speed at the same time. So in `compare` I'll wrap each native block in a `ThreadPlacement` on the server's processor. That way the baseline and the server's work always run on the same processor. The floor, the port and that processor travel together in a `Setup`, which replaces the loose `port, floor` parameters.

The verdict should use the one-processor figures. There the floor, the baseline and the server share a processor, and nothing else differs. The two-processor ratios carry a cross-cache cost that varies with the machine, so I'll print them but not gate on them. The RESUMO line lists floors and ratios per placement, joined by " / ", and names the placements. The server medians come from the first placement. `Latencies` gains `salespeopleRatio` and `quotesRatio` as max helpers, replacing the inline `std::max` calls in `run`.

GetParamOrcaEve and GetOrcamentos run under a millisecond, so their medians are noisy with few samples. `compare` now takes an explicit count. Those two use `m_options.calls * 5`, while GetVendedores keeps `m_options.calls`. The opening message states both counts. Generations and throughput with many clients stay unpinned on their own `ServedDatabase`, as a server in service would run.

On a single-processor machine, the summary should show one placement name and one value per field, with no separator. With two or more processors, only the first two are used. A test should check that `placements()` returns one entry for one processor and two for more. It should check that the verdict follows the first placement's ratios even when the second one's exceed 1.3 or 1.5. It should also confirm that the pin on the client thread is lifted after each native block.